When a conversion finishes but the save dialog is cancelled, or writing the new project fails, the whole converted project is thrown away. In the window the user then has to run the entire conversion again just to choose another location. The window should hold on to a converted but unsaved project so it can be saved later, with the same report as a normal save. The batch command should keep nothing, as it does today.

Separately, targets that could not be converted are reported with an empty old path. Users should see which old target each one was.

Today `Convert` asks the host for an output path, using the file name plus `ConvertedSuffix` as the proposal. It returns early on a cancel; otherwise it calls `fVXPProject->SaveToFile` and then `ProjectSaved`. The `TRunScope` guard releases everything of the run on the way out, so a cancelled or failed save loses the converted document. I'll split the tail into a `Save` step that receives the project, together with its proposal, as a `TUnsavedProject`. `fVXPProject` is moved into it before the host is asked. That way the scope guard can still release the rest of the run, and the project itself survives only if I choose to park it.

Parking happens only when the host has opted in through a flag, which the window presenter sets and the batch command leaves off. I park on a cancelled dialog and on any exception from the save, then rethrow that exception. `std::bad_alloc` is the exception: it rethrows without keeping anything, because holding a large document after running out of memory would make things worse and would blur the out-of-memory path. I reset the parked project at the start of every `Convert`, so an earlier run's project never outlives a newer run. Taking the project hands it out once and clears it.

The header needs the setter, the take function, the two private helpers and the two fields, plus a note on `Execute` that a kept project survives the release. The presenter then has to take the project after each run and offer a later save.

While here, non-converted targets should carry `VLP5Target` as `OldTarget`. Tests should pin down several things:
- the old path of a target that was not converted;
- that nothing is kept unless the host asked;
- that a cancel or a failure keeps the project when asked;
- that out-of-memory keeps nothing;
- that the project can be taken only once;
- that the counts are already final when the output path is asked.